The keyboard test helper that records where Tab moves the focus gives misleading results. When a field swallows Tab, it lists the same field over and over up to the step limit. When two widgets report the same name, it stops early. Keyboard tests for the document information windows need a chain that states plainly what happened.

TabChain now compares the text from FocusedField() after each Tab with the text it had at the start. It stops when they match, otherwise it appends the text and runs on until maxSteps. That text is only a label. Two different widgets can give the same one, for example two buttons with the same caption, so the walk can stop at the wrong place. A widget that keeps the focus, such as a multi-line edit that takes Tab as input, just fills the chain with copies of its own name. I'll compare the QWidget pointers from QApplication::focusWidget() instead, and keep FocusedField() only for the entries the test reads.

If focus is still on the widget that had it before the key press, I'll add that field's name with " keeps the focus" and stop, so a failing expectation names the stuck field. A null focus widget must not count as stuck, so that check also requires `now` to be non-null. The new test for the edit-information dialog (Ctrl+Alt+E) should fix the full order: the twelve fields, then the tool bar buttons.